Some figures still draw texts over one another. When a parabola's or a line's equation is wider than the room beside the y-axis, it runs into other marks. In the statistics figure, the spread's text can be wider than the room among the bars, and the mean's text collides with the bar counts when there are many bars. In the price figure, a price's change can be wider than the room beside the first bar. Every text should stand clear and stay readable whatever values the user enters, as the earlier fixed cases already do.

The test StandClearWhereTheyOnceMet already gathers figures whose texts once overlapped. Each case builds a window, fills fields, presses a command, and checks that the labels stay apart. So far it covers two equal compared values whose marks fall on one point, and an obtuse angle in Form10 whose value met side c's. The new overlaps share one cause. Placement probably assumes a text fits the space set aside for it: beside the y-axis in Form2, among the bars in Form5, beside the first bar in Form12. When the text is wider than that space, nothing moves it, and it lands on a neighbour.

The fix belongs in the placement code for those figures, and I still need to check exactly where it happens. I want the same approach the earlier fixes probably used: measure the text, and if it does not fit, move it somewhere clear rather than clipping or shrinking it. Clipping would hide part of an equation or a value. Shrinking only pushes the limit further out, and long fractions can still pass it.

The cases must force a wide text. For Form2 that means coefficients like 93.07 or fractions such as 4/3/9 and 10/3, and negative ones like -1, -0.5, -7/6. There is also A of 0 with long decimals, which gives a line equation, not a parabola. For Form5 I use long lists with mixed fractions and negatives, and one case with weights on field w. These stress both the spread's text among the bars and the mean's text over many bars' counts, through Command3 and Command2. For Form12 I use prices like 47.5, 60, 3.48 and 57.2 with fractional rates, through both commands, so the change text beside the first bar is wide.

Each new case goes into the same table, so the existing loop checks it the same way. I also extend the comment above the test so it names these overlaps too. The test should show that after the command, no two labels in the figure overlap for any of these inputs.